When several units are connected at once, losing the connection or closing the window only takes the most recently connected unit off its port. The others stay marked connected, keep their group selectors, and stay registered with the serial manager. Every connected unit should be released cleanly on disconnect and on close.

Today btConnectClick loops over the units and overwrites currentDevice_ on each pass. When the loop ends, only the last device is remembered. ConnectionChanged on disconnect and FormClose both act through currentDevice_ alone, so the devices on the other port indices are never cleared. Their group selectors survive, SetConnected(false) is never called on them, and RemoveDevice is never called for them. The fix is to keep a per-port record of the bound device, filled at the same point as currentDevice_ in the connect loop, and then walk that record on teardown. I'm keeping currentDevice_ for its existing role and not reusing it to mean "all units".

The disconnect path gets its own helper. It also stops ReadCompleteTimer and ReadAgainTimer so that no read fires against a device that is half torn down. It clears each slot with std::exchange before touching the device, which makes a re-entrant call see an empty slot. FormClose stays lighter. It only removes devices that report IsConnected, and it clears every slot. A test should connect more than one unit, drop the connection, and then check that every unit is disconnected, has no group selectors, and is gone from the serial manager. A second disconnect should do nothing.